When the grid editor has two tabs, each tab should keep its whole grid and show it again when you switch back. Today a tab loses whether its grid has bars and where it saves to. So Save can write the wrong grid, or write to a job's read-only file. Each tab should keep all of this and give it back.

Right now the editor keeps each tab's state in paired fields: VMatrS1/VMatrS2, MScheFiletS1/S2, VORS1/S2, VORIS1/S2, SS1/SS2, VMatrWkS1/S2 and MarksS1/S2. StoreTabCopies and LoadTabCopies copy them with chains of ternaries. Two things are missing from that set, the BarsGrid flag and NomeSchSave. A tab shown again therefore keeps the other tab's save target and bar mode. Adding two more field pairs would make the ternary chains worse. A single TabGrid struct, held in a two-element array and copied whole, keeps both tabs' records identical and index-addressed.

Closing a tab has to skip the save question for a job's file, which is read-only. It should also turn Save off when the other tab is unmodified. A new tab starts with an empty save name. This existing test, and the group browser test, now read TabGrids[0].Extent.RigMax and TabGrids[0].Cells instead of SS1 and VMatrS1. The new tests should check three things: switching back restores the caption and NomeSchSave, Save leaves a job file's bytes unchanged, and a grid with bars keeps them.